When a burst of events within one pulse's analysis windows is just over the event limit, whether the analysis stops depends on how the input arrives. Fed all at once, the burst can fit in the pending store and be counted. Fed a push at a time, the analysis stops. The outcome should follow from the data alone. A burst of up to the limit is counted; any more stops the analysis at that pulse, keeping the earlier runs. Also, an analysis that stops itself must not end up reported as a complete analysis.

Today `StopWhenStuck` runs after a pass. It gives up whenever the pending store still holds more than `kWindowEventsLimit` events, unless this is the final pass, the loop has ended or quit was asked for. That test measures the store, not the trigger. A burst slightly above the limit can arrive in one take that fills the store. Then the pass may decide the first pulse's windows, free events and go on. The same burst pushed in smaller pieces leaves the store over the limit after some pass, so the analysis stops. Two feeds of identical data end differently, which is what I want to remove.

The fix is to tell each trigger on its own events. I plan `FirstTooWide`. It looks at the triggers from `kept_` up to the first event that ends the run; triggers past that point belong to a later pass. For each trigger I take its first held event: the trigger itself, or, when Rossi-alpha bins are on, the first event of its time stamp, since those are held with it for its pairs. It asks `DecidedWithin` whether its windows can be decided with at most `kWindowEventsLimit` events beyond that first one. A trigger whose first event lies past `n - 1 - kWindowEventsLimit` cannot be judged yet, so the scan breaks there and waits for more data. Events with flags or a channel outside every group are not triggers and are skipped. When `counting_` holds and no Rossi-alpha window is binned, no window is left to decide, so it returns SIZE_MAX.

`DecidedWithin` has to match the decision the pass makes in `DecideWindow`, or the two will disagree. A window counts as decided in three cases. The first is when `LatestWhole` against all data says the trigger can never have a whole window. The second is when the run ends within its reach; that bound is closed or open according to the window, `RossiAlphaEndIn()` for Rossi-alpha and open for the A window's end. The third is when `LatestWhole` up to the time of event `last` already covers the trigger. The A window needs checking only when not `counting_`, and the Rossi-alpha window only when binned.

With that in place `StopWhenStuck` becomes only a guard for a store that is truly full (`kPendingLimit`). The message and clearing move into `StopTooWide`, which the pass can call at the trigger `FirstTooWide` returns. The place in the pass where that call goes still needs a look, so that counting halts before that trigger and the earlier runs stay.

A stop also has to leave a mark. I route the message through a new `StopAnalysis`, which sends the error and sets `results_.stopReason`. The window code can then show STOPPED and the warning line, and can skip the complete-analysis report. Other stop paths, such as an invalid channel, should probably use it too, and the window side has to read `stopReason`.

Tests should pin down the following. A burst of exactly the limit within the first pulse's A window in run 2 is counted, whether fed by reader pushes or through the ring. One of the limit plus one stops at that pulse, with the exact message and time, fed at once or by pushes. Larger bursts stop under every feed size, with and without Rossi-alpha. At the file level, the stopped analysis keeps run 1, shows STOPPED and the message, opens no results dialog, and the command-line tool exits with 1. An ordinary file analysed after it still completes with an empty warning.